When a library has few pictures compared with the number of tiles, the optimal arrangement wants each tile's candidate list to hold every picture. Today the key index can only hand back shortlists capped at a fixed maximum. Where those lists run short, the arrangement has to go back and search for more candidates one tile at a time, which is slow. The index should be able to give every entry's score against each tile in a batch, compared exactly as a single-tile search compares them. No entry should be skipped for use limits or exclusions. A failure should be reported only when memory runs out.

Right now `RunSearches` fills one `Search` per tile. Each keeps a short, sorted `list` of its best entries, at most `KeyIndex::MaxCandidates` long, and respects `excluded` and `maxUses`. `Find` runs it for a single tile on the stack. `FindShortlists` allocates the `searches` and `bySide` arrays on the heap with nothrow `new`, returns false if either is null, runs the searches and copies each list into a `Shortlist`. Nothing in this path keeps a score for an entry that falls off the end of a short list. That is why the arrangement side has to come back for more when many tiles cannot get their best picture.

I want a batch call, `ScoreAll`, that writes `scores[k * Size() + order]` for every tile k and every entry. The cheapest route is to let the existing search do the work. The same loop already compares every entry that is not excluded or used up. So I give `Search` a pointer `all`, null by default, and `RunSearches` points it at tile k's row, `scores + k * entries`. The place where a search scores an entry then also has to store that score, with its rotation and order, in `all` whenever it is set. I need to check that this store happens before any early rejection by exclusion or use count, even though `ScoreAll` turns both off. Writing a second scan just for full scoring would duplicate the comparison logic, and the two could drift apart from `Find`.

For `ScoreAll` I pass `INT_MAX` as `maxUses`, one candidate, and no exclusions, so nothing is passed over. The short list then does almost nothing while `all` collects the full scores. The heap allocation and run that `FindShortlists` does inline move into a shared helper, `HeapSearches`. It returns the owning `unique_ptr<Search[]>`, or null when either allocation fails. `FindShortlists` calls it with null scores. `ScoreAll` only needs to know whether the result was non-null. Because the allocations happen before any search runs, a failure leaves `scores` untouched, as the header promises. A batch of `Search` objects is too big for a thread's stack, which is why this stays on the heap. `Find` keeps its stack `Search` and passes null and zero for the new parameters.

As for edge cases, `count < 1` returns true without allocating, matching `FindShortlists`. The row stride comes from `filenames.size()`, and I need to confirm that it equals `Size()`, since the caller sizes its buffer as batch times pictures. I multiply in `size_t` so large batches with many entries cannot overflow an int. Portrait and landscape tiles are reordered through `bySide`, but `all` is attached by the original index k, so each row stays tied to its tile.

On the caller side, `ListLength` now returns the picture count when every list fits the budget and the uses barely cover the tiles. `RunOptimal` then takes the every-picture path: it calls `ScoreAll` into a reused buffer and builds each tile's candidates from the full rows instead of going through shortlists. The arrangement has to cope with lists longer than `MaxCandidates`. It probably also needs to sort a whole row quickly, which the radix sort in `Arrangement` addresses.

A test should check that, for a few tiles and a small index, the lowest score in each `ScoreAll` row matches `Find`'s order, rotation and score for that tile when there are no exclusions and no use limits. It should also check that every order in a row is filled, including entries whose use counts are already high. Calling with `count` of zero should return true and write nothing.